A single hostile or careless peer can fill the listener's connection table with slow or silent connections and starve other clients. It can also flood the logs. The listener should stay reachable for everyone else under that pressure, and the logs should stay readable.

Today the loop serves many connections at once, bounded by a few seconds for the request and a few for the reply. Complete requests reach the registry in order on this thread, so one slow client cannot delay the others once it is admitted. Nothing limits how many connections one peer may hold, though. Nothing decides what happens when the table is full, and the table size does not follow the descriptor limit. A peer that opens many idle connections can therefore lock everyone out until its timeouts run out.

I want several bounds. Each peer gets a per-peer cap of a few dozen connections, where its oldest incomplete connection makes room for its newest. When the table is full, the oldest incomplete connection overall is dropped. Incomplete requests get a shorter timeout, half a second, while the listener is under this pressure. The table should be sized from the descriptor limit, raised to the hard limit at start, minus a reserve for the log files so logging never runs out of descriptors. Per-peer log lines and the refusal entries a peer causes in the session log should be rationed per minute, with a summary of what was suppressed. I evict only incomplete connections, so finished requests still get their reply. Tests should cover the per-peer eviction order, eviction when the table is full, the shorter timeout starting under pressure, and the log rationing summary. The header comment must describe all of this.